When the diagnose dialog finishes closing, it saves the configuration through the plain `saveConfig` routine by default. It should use the settings-save path instead, probably so the user learns whether saving worked. Tests must still be able to replace the saver and count the calls.

Today the `CORVATIXDlg` constructor sets `saveConfiguration_` to `saveConfig`, and `finishClosing` calls whatever is stored there. `setConfigurationSaver` lets tests swap in a counting function, and that hook stays as it is. I want the default to be `saveSettings`, which the `ui/SettingsSaveNotice.h` header declares, so I include that header. Judging by the header's name, it probably reports the outcome of saving. I wrap the call in a lambda rather than storing `saveSettings` directly. If it has overloads or default arguments, a plain function name would not convert cleanly to `std::function<void()>`. That still needs a check. I also update the comment in the class header so it names `saveSettings` as the default.

I should check whether the `saveConfig` constructor argument is still used anywhere. If not, it should probably go from the signature and its callers. A test should confirm that `finishClosing` calls the saver set through `setConfigurationSaver` exactly once, and that the default saver is not called when one is set.